When the lounge server, or a relay in front of it, sends one message larger than the receive limit, the client drops the whole connection with error 105, and the player is thrown out of the lounge. Instead, the client should skip just that message, keep the connection, and go on reading what follows. Memory for pending bytes should still stay bounded. Bytes that arrive while a handler waits in a modal box must still be handled once it returns, without more traffic. A failing handler's error box should appear once, after the bytes are handled.

Today MP_kiriwake appends every read to myBuffer and cuts messages at kTerminator. Once a message grows past TOWPSocket::kMaxMessageBytes, whether or not its terminator has arrived, it raises Error(105), clears Connectioncheck and the buffer, and the server sees the socket close. The current test walks both cases and asserts exactly that reset. One oversized MSDD from the server, or a large one a relay passes along in pieces, is enough to end the session. I want the limit to keep memory bounded without ending the connection.

One option is to grow the buffer until the terminator arrives. That drops the bound, so I reject it. Instead I give the receive side a skipping state. Once the unconsumed remainder after cutting is larger than kMaxMessageBytes, a boundRemainder step clears the buffer and switches into skipping. While skipping, takeBytes ignores everything except the terminator. Once it finds the terminator, it counts the message in skippedMessages_ and feeds the rest of the read back into myBuffer. The awkward edge is a terminator split across reads: one read ends in '\n' and the next starts with '\n'. So I track a skipTailLf_ flag, set when the buffer or a skipped read ends in '\n', and an empty read leaves it as it was. resetReceive clears the buffer and both flags. MP_initialize and openSocket call it, and openSocket also zeroes the skipped count, so no half-skipped state carries into a new connection.

The second problem is reads during a nested event loop. onReadyRead does readAll and hands the bytes to MP_kiriwake, which appends them and returns while cutting_ is set. The outer loop finds them later. But with an unbounded readAll, a slow handler lets the buffer grow without limit. I bound the QTcpSocket with setReadBufferSize(kSocketBufferBytes) and make onReadyRead return early while cutting_ is set, so the bytes wait in the socket. To avoid needing another packet to wake us, onReadyRead loops over bytesAvailable, reading kReadChunkBytes at a time. The loop stops if generation_ changes, the socket goes away, or we are closing.

A failing handler currently gets an error box from inside the cutting loop, so a nested loop opens in the middle of receiving. I wrap MP_kiriwake in an errors::ReceivePath scope. I expect the error code to defer the box to the event loop and show it only once for the same place. That belongs to the errors side and still needs a look there.

The tests have to pin this down. First, 1.1 MiB of MSDD sent in 200 KiB pieces, then a valid MSSN. We should see MSSN(after) and no MSDD or Error, the socket stays connected, skippedMessages() is 1, and bufferedBytes() is 0. Second, directly through MP_kiriwake on a fresh socket: an oversized message spread over three reads, whose terminator is split across reads and followed by the next message, then a second oversized message whole in one read. After each read bufferedBytes() is at most the limit. The valid messages one, two and three all come through, and the skipped count is 2. Third, a hook that sends more bytes and runs QTest::qWait inside the first handler. All three messages must arrive in order with nothing more sent afterwards.

The dispatch test for a failing handler also changes. It now feeds bad, good and "bad again". It expects no box right after MP_kiriwake and exactly one "TOWP MP_MainTask error" box after a short wait.